A serving session gives no account of its serial line. Nobody can see how much the line has carried, what went wrong on it (for example, packets dropped because they arrived damaged), or how much each drive has been written since its last checkpoint. I want the session to keep these tallies from the moment it starts and let the front end read them at any time. The per-drive "since checkpoint" figure must start over when a checkpoint is taken, when the drive is reverted or mounted, and when the line goes quiet. Counting must add little cost per exchange.

Right now the constructor gives `DriveServer` the raw `serial` device and the `tap` as both its display sink and its event sink. Every byte and every service event passes through those two objects, and nothing records any of it. The public `checkpoint` is an inline pass-through to `server.driveFiles.checkpoint`. `revert` and both `mount` overloads forward to the server and then tell `events`.

I don't want to put counting code inside the server. It is cheaper to wrap what the server already talks to. A counting port sits around `serial`, and a counting events object sits around `tap`. The events wrapper needs the session clock so it can time-stamp things like dropped packets. Both wrappers write into one counters object that the session owns. Its accessor is read-only, so the front end can look but not change anything. Order of members matters. The counters and both wrappers must be declared before `server`, so they are already built when the server's constructor takes references to them. The display role stays with the raw `tap`.

The per-drive written-since-checkpoint tally has to follow every place a checkpoint starts. `checkpoint` moves out of line and marks the drive only when the outcome is ok. `revert` is a checkpoint too, so it marks the drive on success. A mount starts the drive afresh, so both overloads record it. The quiet case is the subtle one. In `tick` I record `quietPolls()` before the poller runs. I act only when the count goes from below `kQuietPolls` to exactly `kQuietPolls`, so this fires once per quiet spell and not on every tick. Then, for each drive slot that keeps history and has at least one track touched, I reset its tally. This probably matches the point where the history layer cuts its own checkpoint after a quiet line, but I still need to check that they agree. Otherwise the counters and the history listing would disagree about what is "since the last checkpoint".

Tests should pin down several things. A failed checkpoint or revert must leave the tally alone. A quiet spell must clear the tally only for drives that keep history and were written. Staying quiet over many more ticks must not clear it again. Mounting must start the drive from zero. The benchmarks gain counted variants of stat, read, write and bad-packet drop, so the cost of the wrappers can be measured against the uncounted path.